The bot's `act` function in the player AI has formatting that does not match the project's style. One conditional packs a long assignment onto a single overlong line, and a chained ternary's branches are misaligned. Reformat it so it reads cleanly and passes the formatter, without changing behaviour.

In `act`, when the horizontal offset exceeds 0.7, the bot sets a move bit toward the target. It may add `CONTROL_MOVE_DOWN`, and when `roll(p, 6) == 0` it ORs in a random rotate bit. That last condition and its assignment sit on one line that runs past the column limit. In the else branch, the chained ternary on `r` selects between move-down, a rotate bit, or 0. Its continuation colons are indented inconsistently, and the final `: 0` sits far to the right of the others. This is probably a clang-format style mismatch rather than a logic problem.

I'll split the rotate assignment onto its own indented line under the `if`. I'll align the ternary so the `?` of the first arm lines up with the second and the final `: 0` sits under that `?`. The conditions, the roll ranges and the bit choices stay exactly as they are. No test is needed beyond confirming that the formatter leaves the file unchanged and the build still passes.